The drawing tests each bring up their own Qt application object in their own way. This file has a lazy helper, the desktop host test has a private copy, and render tests call it inline. None of these objects is ever torn down. The tests also each build the screenshot path from AMBREL_BUILD_DIR by hand. Every suite should share one application object that lives for the whole test run and is destroyed after the last test. Every screenshot should land in the one shared test-artefacts location.

Today this header offers ensureGuiApplication. It leaks a QGuiApplication made on first use, and suites reach it through SetUpTestSuite or by calling it at the top of a test. A test that forgets the call fails only when it runs alone. The desktop host test repeats the same pattern with a QApplication. There is already a shared support/qt_application.h that the UI tests include. So instead of keeping a third helper, I drop ensureGuiApplication and have each drawing test register a QtApplicationEnvironment at namespace scope through AddGlobalTestEnvironment. gtest then sets the application up before any test and destroys it after the last one. That also covers tests with no fixture, such as the render command ones. I document that one-line registration in the header comment so new test files copy it.

screenshotFolder currently joins AMBREL_BUILD_DIR with "screenshots" and creates the folder itself. I keep its early empty return when the variable is unset. Otherwise it hands off to testArtifactsFolder from support/test_artifacts.h, and I update the comment to match. I assume that function creates the directory, which needs checking. The other saveScreenshot helpers switch to it too. Some of them still call mkpath, which does no harm. Existing face tests should pass unchanged. A run of a single test in isolation should confirm that the global environment is present.